When `--baud` gets a value it does not accept, the error message spells out the allowed speeds ("4800, 9600, 19200, 38400, 57600 or 115200") by hand. That copy can drift from the speeds the tool really accepts. The message should always list exactly the accepted speeds.

Right now ReadValues checks `--baud` through ReadBaud. On failure it writes a fixed string naming six speeds, then the given value. The register side already knows the baud rates. ParamRegisters can hand me their texts through BaudRateTexts. So I'll build the message from that list and stop keeping a second copy in the message. To keep the "a, b or c" wording, I take the last entry off a copy and join the rest with ", ". The template then becomes "--baud must be %1 or %2, not '%3'", filled with one arg call.

This assumes BaudRateTexts is never empty. With only one entry, the message would read oddly ("must be  or X"). I should check that the list really matches the speeds ReadBaud accepts. A test should feed an invalid speed and check that the message lists every rate from ParamRegisters in order, with "or" before the last one.